When an item is moved to the Recycle Bin after a scan, the figures on screen go wrong. Removing a folder subtracts a single folder and the folder's own size, but not the files and folders beneath it. The folders above it keep their old sizes. The totals, folder sizes and largest files should match what a fresh scan of what remains would report.

Separately, if merging scan results fails partway, for example because memory runs out, the scan should end in a clear error state rather than carrying on.

Views also need a way to look up one item's current state by path, so they can tell when that item has been removed.

Today `_finishDelete` calls `tree.remove` through `feed_.change` and then adjusts the totals itself. It subtracts one file or one folder and `node.sizeBytes`, clamped at zero. For a folder this ignores every descendant. The tree's own comment says ancestor sizes stay as they are, so parent folders keep showing the bytes that are gone. The fix I'm going for is to have the feed's remove return a tally of the files, folders and bytes actually dropped, with the tree taking the size out of every ancestor up to the root. The notifier then subtracts that tally from the totals. This is better than recounting inside the notifier, because only the tree knows what sat beneath the removed path.

I'm also adding `itemAt` on the notifier, a lookup under the feed's read lock, so a view can check whether a path still exists. For merge failures, the feed gets an `onFailed` callback. My handler, `_onFeedFailed`, stops the timers, sets the error phase, cancels the subscription and cancels the native scan. Moving the periodic refresh into `_startLiveRefresh` keeps `startScan` tidy. The test I want builds a small drive, scans it, removes a path, and compares everything a screen can read against a scan of the drive without that path.